Fetching rows through an accessor does more work than it needs to. For every row, the column each binding names is looked up again by ordinal, and same-type values go through the general conversion path. We want bulk row fetches to run faster, with the same results as today.

Today TOleDbRowsetData::ResolveColumns walks every binding of the accessor and calls FColumns->FindByOrdinal each time it is used. It fills a caller's vector and raises DB_E_BADORDINAL when an ordinal names no column. That lookup depends only on the accessor and on the column set, yet it is repeated on each fetch. I plan to let the accessor own the resolved column pointers, kept in binding order, in mutable members. They are rebuilt only when columns.Version() differs from FBoundVersion. The accessor's bindings are presumably fixed once it is created, so the version check covers the one thing that can change, the columns.

If a lookup fails, I return null and leave the version unchanged. The next call then tries again, and callers turn the null into DB_E_BADORDINAL as ResolveColumns did. One open point is whether version 0 can be a real columns version, because the initial FBoundVersion is 0; I need to check that. The cache is mutable and not locked, so I also need to confirm that the callers never share an accessor across threads at the same moment.

Beside this, GetColumnToBinding gets a same-type fast path. Tests should cover a bad ordinal and a change of columns between fetches.